Appenders are now added to and removed from loggers while other threads are logging, for example by terminal progress and by parallel item lanes. Today the appender list is changed with no lock. An appender can be removed in the middle of a line, or be called after it has been freed. Logging also breaks if an appender adds or removes an appender while it is appending. Adding and removing must be safe from any thread. Once removal returns, the appender must never be called again.

Today `Log` already takes the recursive `LoggingMutex` and walks `appenders_` with a range-for. But `AddAppender` is inline in the header and pushes with no lock, and `RemoveAppender` erases with no lock. So a removal on one thread can race with iteration on another, and the caller may free the appender while `Append` still runs. I'll move `AddAppender` out of the header and have both mutators take the same `LoggingMutex` that `Log` holds. That gives the guarantee the header comment should state: once `RemoveAppender` returns, the appender is not mid-line and won't be called again. The mutex is recursive, so an appender that logs or removes itself from inside `Append` does not deadlock.

That same-thread case still breaks the range-for, because erasing or pushing inside `Append` invalidates the iterators. So I'll iterate by index and re-read the size each pass. After `Append`, I advance only if slot `i` still holds the same appender; otherwise it removed itself and the next one has shifted into `i`. An appender added during the loop is reached in the same call. One edge case: if an appender removes an earlier one, the later entries shift down, and the one that shifts into `i` is still called for that line, so none is skipped. Tests should cover three things: an appender that removes itself inside `Append` while a second appender still receives the line, concurrent add/remove against logging threads, and no calls after removal.